A form's stored settings can hold any number in a count. Today the grid's column count and a column's pick-list count are taken at face value. A store that says "1000" columns for a grid with a handful of fields makes the form build, lay out and later write back a thousand columns. A pick list whose count runs far past its stored items gets padded with empty entries. What is read should be capped at what makes sense: no more columns than the grid's data has fields, and no more pick-list entries than the store holds, up to a sane length. When the form closes, it should write back what it actually showed.

Two places in the settings reader trust a stored count. The first is the text-list case. It reads Count and then loops up to it, filling each missing ItemN with an empty string through value_or(QString()). A count of 100000 with three real items therefore produces 100000 entries, nearly all of them blank. The second is the Form::Collection case. It takes the stored ".Count", or the collection's current count if that cannot be parsed, and hands it on to recreate the items. Nothing bounds it. Every item is then built, bound, laid out and written back on close, so one bad number in the store grows the settings file every time.

For the text list, I stop reading at the first missing item instead of padding, so a count beyond the items ends with them. I also cap the loop at a fixed longest length, kLongestList = 1000. A drop-down longer than that is not a list anyone picks from, and a huge count backed by real items should not hang the form either. The clean break on a missing item matters: gaps are not filled, so a list with holes is truncated at the first one. I think that is acceptable, because the writer stores items contiguously.

For the collection, the natural bound for grid columns is the number of fields in the grid's dataset. I add a largestCount() on the Collection wrapper that asks the TDBGridColumns for its grid and that grid for dataSet()->fieldCount(). If there is no grid, no table, or zero fields, it falls back to the present count, so a grid that is not yet bound does not lose its configured columns. I apply std::min around the existing value_or. That keeps the rule that an unreadable count falls back to the present items, and caps whichever count results when it is too large. This needs table.h and tdbgrid.h in the reader, plus <algorithm>.

The alternative of capping inside recreate() or inside TDBGridColumns itself would also limit columns the program adds on purpose. Capping at the read site limits only what comes from the store, which is where the arbitrary number enters.

The test should be data-driven and cover three cases. The first is a column count of 1000 with nothing else stored. The second is a pick list with a count of 100000 and only three items, where three should be shown. The third is a pick list with 1500 real items, where 1000 should be shown. After startWindow(), it checks that the grid's column count is at most fieldCount() and that the pick list has the expected size. After closing, it checks that the stored Columns.Count equals the shown column count and that the columns section stays within a bound per column. The pick-list section should hold exactly the shown items plus Count, or be absent when nothing is shown. The test file needs table.h for the field count.